`QVADMIN report --html FILE` replaces whatever file it is given. If someone mistypes and names one of the activity logs, even the log being read, the log is destroyed. Replacing an existing page also gives the new file default security instead of the settings the old page had. The report should only write a page to a new file or over a page QVADMIN wrote before, and never over a log. A page it replaces should keep its permissions. A log named twice should be counted once. Windows and POSIX must behave the same way.

On Windows, `host_replace_file` writes the bytes to a temporary file, flushes it and closes it, then moves it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The moved file keeps the security and attributes it was created with. So a page someone had locked down or marked comes back with defaults after every report. The POSIX side has the same gap with the mode bits. I'm adding a `Permissions` argument so the caller can ask to keep them. The POSIX version gets an `fchmod` from the old `st_mode`.

For Windows I want `ReplaceFileA`, which carries the replaced file's security and attributes over to the new one. It needs a file already in place, so I only try it when `Permissions::Keep` is asked for and the attributes the function read earlier are not `INVALID_FILE_ATTRIBUTES`. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS`. If it fails for any reason, the code falls through to the existing `MoveFileExA` path, so a page still gets written even when the settings cannot be carried over. Copying ACLs by hand would mean much more code for what `ReplaceFile` already does.

The bigger problem is knowing what the target is. The caller has to tell "the file does not exist", which is fine since the page will be new, from other open failures. `host_system_missing` gives that answer from a system code: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` here, `ENOENT` or `ENOTDIR` on POSIX. To refuse a target that is one of the logs being read, I need an identity that sees through different paths and links. `host_file_identity` takes the handle behind the `FILE*` (via `_fileno` and `_get_osfhandle`) and uses `GetFileInformationByHandle` to get the volume serial number plus the 64-bit file index. The log reader uses the same identity to read a log only once when it is named twice. `host_modified_time` returns the last-write time in local time; the caller decides how to use it. A pipe or console on standard input is not a disk file, so both functions return false for it. The log reader handles that by treating standard input as one fixed identity.

`host_local_time` now shares a small `local_time` helper with the new function, so its result does not change. Other things still need a look: every caller of `host_replace_file` has to pass a `Permissions` value, and the header has to declare the new functions and `FileIdentity`.

Tests should cover these cases:
- `--html` naming a log that is being read is refused with exit code 2, and the log is untouched.
- An earlier page is replaced and keeps its settings.
- A target that does not exist is accepted.
- `--html -` is rejected.
- Two paths to the same log give equal identities, and the log is read once with the "read once" message.
- `host_system_missing` is true for both not-found codes and false for something like access denied.
- Standard input from a pipe gives no file identity.